When many terrain cells list the same groups, every cell carries its own full copy of each group's polygon, corners, planes and layer textures. A small map stream can expand into a very large amount of memory and setup work. The cells are meant to share one copy of each group, so texture setup has to follow that. Each group's layer textures should be resolved exactly once, and every cell should still see the right textures and reset its index. Ground height queries must answer as before. The tree placement spread clamp should also read more plainly, with no change in behaviour.

Today SetupCells walks every cell, then every polygon in that cell, then every layer, and rewrites each layer in place. It turns the stored string word into a catalog texture index through LoadCatalogTextures, and a texture handler's name is reversed first when one applies. That only works while each cell owns private copies of its polygons. BuildTerrainCells is moving to one polygon per group, kept in m_groupPolygons, with cells holding pointers to those shared polygons. If the per-cell walk stayed, any group listed by several cells would be translated again and again. The second pass would read an already resolved catalog index as a string word and pick the wrong texture. It would also repeat the catalog loads once per listing cell, which is the cost this work is trying to remove.

So I walk m_groupPolygons once, resolve each layer as before, and keep the same fallback of 0 when the lookup fails. After that, a separate pass over m_cells sets m_index to -1, so the per-cell reset is not lost. I don't deduplicate inside the cell loop with a visited set. The shared vector already holds each group exactly once, so walking it is simpler and cheaper. KeepAlive stays inside the layer loop, and the early return when there is no map or the build fails stays unchanged. Cells whose polygon lists are empty are still reset.

In PlaceTrees the spreadWhole clamp currently compares the float against 2147483648.0f and falls back to INT32_MAX. I rewrite it as a min taken in double against 2147483647.0 and then converted to int, and update the comment. This is a readability change: below 2^31 both forms give int(spread), and from there on both give the largest int. NaN and values under 1 still fail the spread >= 1.0f test and give 0. I need to check that std::min is available in this file.

Tests should pin down several things. When every cell of a large grid lists every group, each cell's polygon pointers must equal the addresses of the shared group polygons, and the ground height must come out unchanged. Oversized cell lists should be refused at load. For this file specifically, a texture test is worth adding. With a group listed by many cells, each layer should end up holding the catalog index of its original word, not an index translated twice. Every cell should also report m_index of -1 after setup.